When a block source shows a file in place and the file is cut short while it is being read, the bytes that are lost either read as zeros or, if touched, end the process. Every caller has to remember to check afterwards whether the block stayed intact. That is fragile, and a caller that forgets scans zeros as if they were data. A look at a block should instead stop at the lost bytes, show the changed-size message, and report failure on its own. A host test should confirm this against a real file.

At present, BlockSource::LookAtNextBlock returns a span into the view, and the caller must then call BlockIntact. BlockIntact asks view_->Intact() and shows the change-or-fault message when bytes were lost. The view guard turns the lost pages into zeros, so the caller reads garbage first and checks afterwards. Analyzer::ScanBlocks does exactly this: it plans the block, then checks, then scans. This works only as long as every caller remembers the check. The file-system test is also being rewritten so that a view no longer zero-fills. Instead, a look run through LookThrough is left part way at the first lost page and returns false.

So I am turning LookAtNextBlock into a template that takes the look callable. It runs the callable through LookThrough when a view exists, or plainly when the block was read. It returns false with the message when the block is empty or the look was cut off. The old span-returning function becomes the private ShowNextBlock, and BlockIntact goes away. I considered keeping a span-returning API plus a post-check, but with no zero-fill a touch of a lost byte can only be survived inside the guarded call. The look must only read and be safe to abandon half way. ScanBlocks now computes the count from Position() before and after, because it no longer holds the span.

The test writes four 64 KiB blocks of random bytes to a real file, holds the control busy, and looks at the first block in place to check the bytes match. It then resizes the file to 64 KiB plus 100 bytes. The next look must return false, the control must no longer be busy, and exactly one dialog must show the SizeChanged message for the selected role.